The toServer Hello and SetTeam messages carry team, name and version as raw bytes. So "no team" is an ad hoc CR string that callers must build by hand, and names and versions have no clean-text guarantee. These fields should use the typed wire values the other messages already use, so that "no team" is explicit and decoded input goes through the same checks.

Right now Hello has three plain Bytes members and SetTeam has one. Callers write the no-team case as Bytes(wire::kNoTeam) or a literal "\r". Decode copies the payload straight into Bytes without going through Received, unlike Chat and BanRequest, which use Received::text. I want team to become a FieldOrNone that defaults to none(), so an unset team means "no team" rather than an empty string. Name and version become Text, and version defaults to Text::clean(kGameVersion).

On decode, a lone CR maps to none. Anything else, including empty, becomes a Field. Encode writes .bytes() back, so the wire form should not change. ServerRoom and OutsideServer switch to .bytes() where they read these fields. Tests should pin three things: the Hello byte size with none() matches the old kNoTeam encoding, a Hello with a lone-CR team round-trips to none, and an empty team decodes as a Field and not as none.